Seeking to the very end of a long audio stream sometimes fails with the "无法设置进度！" error. The stream's length in seconds is held as a float, so it can round past the last byte. A seek to the reported length should land on the end of the stream, not fail.

Today setAPosTime bounds `seconds` against lenTime and then passes backend_.seconds2Bytes(hStream, seconds) straight to setPosition. lenTime is a float. For a long stream at a high sample rate, the float version of the true length can round up. In the 96 kHz stereo case I want to test, 700.00003 s becomes 700.00006 s, which is two frames past the end. The byte offset that comes back is then beyond getLength, setPosition refuses it, and the user gets the error dialog when they drag to the end.

I'd rather not widen lenTime to double or tighten the seconds check, because the float length is used elsewhere. Clamping the converted byte offset to backend_.getLength(hStream) fixes the problem where the rounding actually hurts. It leaves every in-range seek unchanged. The guard above already rejects a negative length, so the clamp never yields a negative position. The test should build a sparse WAV of that size, seek to alenTime(), and check two things: no error box appears, and aPosByte equals the data length.